When an option is written in a statement that has no place for it, the parse error treats it as a misspelling of that statement's own options and answers with "did you mean …". For example, EVENT= on the PROC QUILVAR line, or STATS without its "/", gets this. That hint misleads the user. The error should instead say which statement or statements the option belongs in, and what it follows there. An option written among a statement's own variables should be reported as probably missing its "/".

Today, when the statement parser meets a keyword that the current statement cannot take, it reports a syntax error with the suggestion machinery. For a name that happens to be another statement's option, that produces a "did you mean" guess at this statement's options, which is the wrong diagnosis. The parser also does not remember which statement production it is inside, so it cannot tell "an option of this statement, only misplaced" from "an option of some other statement". I plan to record the statement production in `expand` when it is predicted. A hint then looks up the keyword's option places and lists the owning statements, joined as "A or B" or "A, B or C". If one of those places is the current statement, the hint stays quiet, because the option belongs here and is only out of position. The step's first statement needs naming as "PROC QUILVAR", not just by its keyword.

The test should pin down the wording of each case. EVENT= on the PROC line should name "the POPULATION statement or the REFERENCE statement". METHOD= in POPULATION should point back to the PROC QUILVAR statement. STATS on the PROC line should say it belongs in STRATA, after "/". STATS among STRATA variables should keep the "variable … is not in data set" message but ask whether the "/" before it is missing. Each program should give exactly one error, and none of the messages may contain "did you mean".